Several test files each carry their own copy of the same poll-until-true-or-timeout loop built from chrono and sleeps. The restart-watch test fixture is one of them. The copies differ in small ways, such as the poll interval and whether the deadline uses > or >=, and they drift apart. Tests should share a single polling helper so the waiting behaves the same everywhere and the fixtures stay short.

In WatchRestartTest, `WaitFor` computes a deadline `kBoundMs` from now on the steady clock. It loops while `done()` is false, returns false once the clock passes the deadline, and otherwise sleeps 5 ms between checks. The support code already has a `testsupport::WaitUntil` with a fixed 50 ms poll, and the live-watcher and e2e fixtures repeat the same loop yet again. The shared helper is moving into its own `support/wait.h` and gains a poll-interval argument. That lets the watcher tests keep their 5 ms cadence instead of slowing to 50 ms, which would make them sluggish. The e2e slowdown wrapper can call it with the default interval.

I'll reduce `WaitFor` to a one-line call, `testsupport::WaitUntil(done, kBoundMs, 5)`, and drop the `<chrono>` and `<thread>` includes the file no longer needs. `WaitForLog` keeps going through `WaitFor`, so callers don't change. One edge case is the deadline comparison. The old loop here used > and the removed helper used >=, so at most one extra 5 ms poll differs, which no test should depend on. The existing restart tests, whose `WaitForLog` checks already wait through `WaitFor`, are the real check that nothing has regressed.